The progress counter reads the answer history file with its own code. It handles the header, blank lines, damaged lines and each line's local day, and it reads the file in chunks. Other readers of the same file would have to copy all of that. The file should be read in one shared place, so that every reader agrees on which lines count as answers and which count as damaged.

Right now ProgressCounter::addLine does its own work. It skips empty lines and a lone "\r", and it parses answers with parseAnswerHistoryLine. It gets the day from the first ten characters through localDayOf. It accepts a "time,mode," header only as the first meaningful line, tracked by m_headerSeen. Anything else is counted as damaged. readProgress has its own 64 KiB chunked splitter, and the file overload opens an ifstream. I am moving all of this into storage, which will classify each line as an answer, the header, or damaged. I will keep that reader's state in an m_lines member in place of m_headerSeen, so addLine still works line by line. I will also add an add overload that takes a classified line. Both readProgress overloads will then pass storage::readAnswerLog a callback into add.

Tests should pin down a few cases. A header after the first line is still damaged. CRLF endings and blank lines are not counted. A final line with no newline is still read. A missing file gives empty figures. The local day comes from the line's date.